When the daemon fails to write a settings file for a request, such as the config property list or a user's account file, the client gets an error text but nothing records why the write failed. The writers only report success or failure, so the errno of the step that broke is lost. I want each such failure to keep the system's error, with POSIX domain and errno, and the daemon's log to show its description next to the message. The reply text the client sees should stay as it is. This matters for diagnosing field problems such as a missing directory.

Today `ConfigPlist::write` and `AccountFile::write` return a bool that is false on failure. The connection's handlers other than the getters each return the class alias `Error`, an optional string holding the text the reply carries. A failed write can only become a fixed message, and the reason is gone by the time the handler sees it. The fix is for both writers to return `platform::OptionalError`. `ConfigPlist::write` should report a POSIX-domain error with the errno of the failing step. In the connection, a small local helper should log the message together with the error's description through syslog and hand back the plain text for the reply. The client sees the same text it does now, and only the log gains the reason.

Once `platform::Error` is in play inside this class, the class's own `Error` alias becomes misleading. In the connection code, "Error" would mean a reply string in one place and a domain-and-code object in another. I could keep the alias and qualify `platform::Error` wherever it appears, but then a reader has to notice the qualifier to know which one is meant. I'd rather rename the alias to `ErrorText` and note that it is the text the reply carries, with nothing on success. That rename runs through `send`, `dispatch`, `processMsg`'s local and every handler signature and definition, but it changes no behaviour. While editing the file I'll also drop the local `isValidUtf8` and use the shared UTF-8 header instead. The callers need checking to confirm that header provides the same check.

Callers that test the bool have to change, because a returned error now means failure and nullopt means success. Existing tests that assert a write succeeded should compare against nullopt. A new test should remove the config directory, attempt a write, and expect the POSIX domain with ENOENT. That test pins down that the errno really reaches the caller. The tests can switch to the shared temporary-root fixture in place of the separate directory and environment guards.